The archive's picture folder name and the icon file names are written out in several places: the archive writer, the embedded icon table, the position-icon code and the KML style writer. If one copy changes, archive entries and the hrefs that point at them quietly stop matching. Each name should have one source.

Right now this file keeps its own "files/" in kPictureFolder, and StoredPicture uses it to prefix entry names. The nmea side declares kArchivePictureFolder with the same text, plus the three icon names. The embedded-icons table spells those names out again as literals, and the style writer hard-codes "gpsposicon_rect.png" into its href. Nothing ties these copies together. A rename in one place would leave a KML pointing at an archive entry that does not exist, and that probably would not fail loudly.

I'm putting the folder and the three names in kml/EmbeddedIcons.h, because the archive writer and the icon table both live in kml, and having kml include nmea would turn the dependency around. nmea re-exports them with using-declarations so its callers keep working. This file drops its local constant and uses kArchivePictureFolder, which probably means including that header if it is not already pulled in. The unused LocalHeaderLength can go from the zip code at the same time.

A test should check that a stored picture's entry name equals the shared folder plus the icon name, and that the style href ends with the same name.